The boot services test that sends a real image to rz opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r inline, with a fixed 128-byte buffer for the slave name. Other tests need the same setup, so this code gets repeated and can drift between them. The test should get its pseudo-terminal from one shared test helper and behave exactly as it does now.

Right now RealSenderDeliversTheImageToRzByteExactly creates the master with posix_openpt(O_RDWR | O_NOCTTY) and asserts each step separately. It puts the slave path into a char[128] via ptsname_r, then opens the slave itself and hands the path to SetSerialPortDevice for COM2. I want those steps in a shared helper under tests/pseudo_terminal, called OpenPseudoTerminal. It fills an int master and a std::string slave and returns success, so the test needs only one ASSERT_TRUE. A std::string also removes the fixed buffer size. The rest of the test still takes C strings, so open and SetSerialPortDevice get slave.c_str().

The held slave descriptor stays in the test, because it is specific to this scenario. It keeps the line open so the master does not read a hang-up while the line changes hands. master starts at -1, so a failed call leaves a clearly invalid value. The helper's header and source have to exist, and the build rule for this test probably needs it as a dependency, which I still need to check. The test's checks stay the same: rz must receive the 70000-byte image byte for byte.